The program can end on its own in the middle of a normal window change. When a window unloads itself and then shows the next window, and that next window asks the user something while it loads (for example the "Du hast den ORVO nicht komplett Konfiguriert" error), the message box's event loop runs at a moment when no window is visible. The program takes that as "the last window closed" and quits. Showing a message while a window loads must never end the program. The user should see the message and then the new window.

The existing tests show how the window registry behaves. `unload` destroys a window, `show` builds it through its factory the first time, and `quitCount` goes up once when the last visible window is closed. That last rule is correct when the user closes everything. The trouble is the gap inside a hand-over. After `unload("first")` nothing is on screen. Then `show("next")` calls the factory, and the factory calls `c.message(...)` before the new window exists. A real message box runs its own event loop. So whatever later asks "is anything visible?" gets to run while the screen is empty, and it answers no.

The cause is probably not the message box itself. Running pending events is what a modal box does. The cause is that the "nothing visible, quit" decision can be reached while a load is still in progress. A window whose factory has not returned is on its way to being shown, and the registry should count it that way. So I want the registry to know when it is inside a load and to hold off its quit decision until the load has finished and the result is known. The other way is to stop messages from spinning the event loop during a load. That would change how every dialog behaves, and it only hides the problem for this one caller. The registry owns the rule, so the fix belongs there. I still need to check exactly where the quit check is triggered, and whether it runs directly or from a queued event.

There are edge cases. The rule for a real ending must stay exact: closing the last window still has to count exactly one quit, as the existing test expects. A window that hides itself during its own load, as in `windowHiddenByItsLoadStaysHiddenUntilShownAgain`, must stay hidden. Holding off the quit must not quietly show it. Loads can nest, because a factory may show another window, so the guard has to survive re-entry and be released only when the outermost load is done. Once the load finishes with something visible, nothing should quit. If it truly ends with nothing visible, the quit should still happen and not be lost.

For the unit test I need the fake message service to behave like a modal box. Its `onShow` hook can call `TestApp::settle()`, so pending events run exactly when the real box would run them. The test registers "first" and "next", where "next" shows the configuration error from inside its factory. It shows "first", unloads it, shows "next", and settles. It then checks that `quitCount` is 0 and that "next" is visible. Without the hook the fake would never process events during the load, and the test would pass even with the bug.

At the program level, the configuration flow is the real trigger. When the configuration dialog is opened from the menu, the main window is unloaded, and cancelling it loads the main window again. The reloaded main window finds the configuration still incomplete, shows the error, and opens a fresh dialog. That path should leave the dialog on screen with zero quits, and saving should lead back to the main window. It fits as a separate end-to-end test next to the other program tests.

Other details in this test file are cosmetic. Several long `add(...)` calls and the `newRow` data lines are wrapped by the formatter. I keep that rewrapping as-is so the whole file matches the formatter's output. None of it changes what those tests check.